The chemical database window keeps memory between clicks. With the shipped list, where the second file (org04.dat) is large, the engine can end up holding that file two or three times. This happens after a small file is read where the large one was, after an edit, and after FILE CHANGED. A click that reads the large file again can also take fresh memory of the file's size every time. What is wanted: the large file is held at most once beside the file on show, and repeating the same clicks reuses memory already held instead of taking more.

Today `ShownFile` keeps the file on show in two forms. `read_` is a `FileReadBuffer` that `TakeRead` fills by taking the walks' buffer whole. `rewritten_` is a plain `std::string` that `TakeWritten` gets from an edit, with `written_` choosing which of the two `Bytes()` returns. `RewrittenBytes` builds the edited file in its own `std::string`, reserving room for the whole file. Every edit of the large file therefore makes a new file-sized allocation. That allocation sits beside whatever `read_` and the walks' buffer still hold, and is thrown away at the next edit.

The swap in `TakeRead` has a second flaw. When a small file is read into a buffer that last held the large one, taking that buffer whole gives the small file the large memory. The walks' buffer then gets the small memory in return. The next walk into the large file has to allocate it from scratch. So the order of clicks decides how often the large file's memory is taken.

FILE CHANGED is a third case. `FindShownChemDbRecord` reads the file as it now is while the bytes as shown are still held, so two large copies exist at once.

My plan is to keep one `FileReadBuffer bytes_` in `ShownFile`. `Hold` takes new bytes and passes the old memory to the walks' buffer if that holds less; otherwise the old memory is given back. `TakeRead` takes the buffer whole only when its capacity fits the file. If the memory is far larger, it copies the bytes instead. For "far larger" I use more than twice the size plus a mebibyte, so that a small file never keeps a large file's memory. `RewrittenBytes` should write into a `FileReadBuffer` supplied by the caller, so an edit builds its bytes in memory the engine already holds instead of in a new string. I could have kept the string and simply cleared `read_` after an edit. But then the next walk would allocate again, and one buffer type with one hand-off rule is simpler to reason about.

For FILE CHANGED I add `LetGo`. It releases the shown bytes into the walks' buffer so the current file can be read into that memory. Until a record is shown again, the file counts as changed: `IsUnchanged` is false and there are no bytes. The consequence is that `ShownChemDbRecordLines` returns nothing after the search. In the dialog, `FindShownRecordAgain` currently fetches the gone record's lines after `FindShownChemDbRecord`. It has to take them beforehand and move them into `goneRecordLines_` if the record turns out to be gone. The header comments need updating to describe this. Other callers that read shown lines after a search probably need the same check.

The test should pin down memory use with a small first file and a second file containing an 8 MiB line. It walks every path: the name list, the first record, Fil >, <<, >>, > onto the large file, Fil <, searches in either file, < back into the small file, Overskrive, Lagre, Slette, and a FILE CHANGED caused by flipping one byte inside the long line. Large blocks should be counted through a tracker that reports held, peak and taken. After plain steps, held and peak memory must stay within one copy of the file plus a fifth. After edits they may reach two copies. On a second pass over the same clicks, no large block should be taken, except one for the first Overskrive. That edit needs the bytes as read and as written at the same time. Finally, `ReleaseChemDbMemory` must bring held memory back to where it started.